Today the table server has no way to reach the state where a seat quits and the game cannot go on. That case is hard to test against. I want an option that makes, after the Nth hand of every game, the robot in the lowest seat quit. Every client and spectator should be told which seats stay. The table should then stop the game, let its players leave, and take logins again once they are gone. The option is wanted so that clients' handling of an ended game can be exercised.

Right now the table state machine has four phases: Waiting, Playing, BetweenHands and Finished. None of them means "a seat left and the game is dead." In every non-Waiting phase, a human who leaves is turned into a robot and play continues. So I'll add an Abandoned phase and a robotQuitsAfter setting to TableConfig, which stays 0 by default so it never fires. At the end of a hand, if handsPlayed_ equals that count, a RobotQuits step runs. It finds the lowest robot seat, sends everyone the players-quit status without that seat's bit, and empties the seat. It then moves to Abandoned and clears await_ and pending_.

I chose a separate phase over reusing Finished because Finished hands a leaving player's seat to a robot. An abandoned game has nothing to return to, so Reconnect must refuse it. Advance and NextDeadline must also hold still in Abandoned. A leave frame or a lost connection should empty the seat through a LeaveAbandoned helper instead of handing the seat to a robot. Humans who are already disconnected when the robot quits leave straight away. When no human is left, the table resets to Waiting. There is an edge case where no robot is seated: RobotQuits returns false and the hand proceeds as usual. Tests should pin down several things. The last frames to the player and the watcher are the settlement followed by the players-quit status. The phase is Abandoned, with nothing due and no reconnect or login allowed. Both leave paths produce their notes and return the table to Waiting.